In a long scrollable form, when a control far down receives the keyboard focus, the view stays where it is and the focused control is left out of sight. The user then cannot see what they are typing into. This happens, for example, when Enter walks down a table or a failed check focuses a hidden field. The form should scroll so the focused control is visible, both below and above the visible area.

Right now Form only scrolls on wheel and page keys, and nothing reacts to focus moving. So setFocus on a control outside the viewport leaves scrollPosition unchanged. I'll listen to QApplication::focusChanged and act only when the form is scrollable (lineStep_ > 0) and the new focus widget is inside client_. I won't scroll right away. A handler can bounce the focus through several controls, for example when disabling one hands the focus on, so I'll defer with a zero-length single-shot timer and then look at focusWidget(). Only where the focus finally lands matters. I'll scroll the minimum needed: put the control's top at the viewport top if it is above the view, or its bottom at the viewport bottom if it is below. If it is already fully visible, the position stays where it is.

The test should use a long form with a line edit at y=900. Before focusing, the edit must be outside the viewport. After setFocus and processing events, the scroll position should be past 600 and the edit fully inside the viewport. Focusing the first control afterwards should bring it back into view, which checks the upward direction.